The read thread leaks SDL's per-thread error state every time it exits, because SDL only frees that state for threads it created itself. During seeks the thread also queries and pauses audio even when no audio device is open. It should clean up after itself and leave audio alone when none is open.

ReadThread starts its work on a std::thread rather than an SDL thread. SDL keeps per-thread storage, including its error state, and only frees it for threads it made itself. So each time run() returns, whatever SDL allocated for this thread stays behind. The fix is to call SDL_TLSCleanup at the end of the thread lambda, after run() and before m_finished is set. Anyone waiting on m_finished then sees a thread that has already released its SDL state. Switching to SDL_CreateThread would also solve this, but it would mean reworking the lambda-based startup, and the cleanup call is much narrower.

In decodePacket's seek path, the code calls SDL_GetAudioStatus and possibly SDL_PauseAudio without checking whether an audio device was ever opened. I am making that conditional on p->m_audioDeviceOpen. That flag is written from the owning side and now read from this thread, so it becomes std::atomic<bool> in the header. A test should seek in a file with no audio stream and check that SDL_GetAudioStatus and SDL_PauseAudio are not called. A second test should start and stop playback repeatedly and confirm that per-thread SDL state does not grow.